When a recursive walk meets a mount point inside the tree, the files on the mounted filesystem should be found just like any others. A directory read reports a mount point by the inode that sits beneath it, not by the mounted root. The walk has to treat such an entry as the directory it actually lists and descend into it, so that nothing under a bind mount or a separate filesystem is silently missed. A test should pin this down.

When the anchored walk reads a directory, each entry comes with the inode number that readdir reports. For a mount point, that is the inode of the directory underneath the mount, not the root of what is mounted there. If the walk identifies or opens directories by that number, it gets the mount point wrong. It then never lists what the mount shows, or it takes the entry for something already seen. The walk needs to look the entry up itself, for example with a stat or open relative to the parent's descriptor, and treat that result as the directory to descend into. It should not trust the number the directory read reported. I still need to check exactly where the walk uses the readdir inode, for cycle detection or for deciding on an open.

The test builds a tree t/mounted plus a separate directory elsewhere holding a file g. It then bind-mounts elsewhere onto t/mounted and expects the walk of t to return exactly t/mounted/g. Mounting must not touch the host, so the test runs in a forked child. The child unshares the mount namespace, makes "/" recursively private, and binds. If any of those calls is refused, the child exits 77, and the parent skips rather than fails. Otherwise the child exits 0 on the exact path list and 1 otherwise. The parent waits and checks for status 0. This pins down that the mounted contents are walked; the directory beneath the mount point is empty, so the test cannot show whether anything from beneath it would show up.